The monkey runner's end-of-run summary reports how many events each form received, but not where the sequences began. Since sequences are now drawn to start at different forms, a reader cannot tell whether the start draw is spread well, or how many events the sequences starting at each form produced. The summary should also give, for each starting form, how many sequences started there and how many events those sequences sent.

Today the main loop runs sequences until enough events are sent. It adds each result's per-form counts into `perForm`, tracks idle runs and handled events, and at the end prints "events by form" and the handled count. Nothing records which form a sequence started at. The sequence code is gaining a `firstForm` field on `SequenceResult`, filled with the form it started at. It now draws a random form most of the time, with the first form shown behind it, and otherwise uses the first form. I want the summary to show how that draw works out in practice.

I keep two more maps next to `perForm`, keyed by form name. `startedAt` counts sequences and `eventsFrom` sums `r.events` for the sequences that began at each form. I could derive event totals from `perForm`, but that counts events by the form that received them. A sequence that wanders off its starting form would blur the picture. Keying on `r.firstForm` answers the question directly. QMap keeps keys sorted, so the output order is stable across runs with the same seed. I use `eventsFrom.value(key)` when formatting, which is safe because both maps are filled together.

Sequences that send zero events still count as a start, which is right. They also add nothing to `eventsFrom`. The printf format gains one `%s` and one argument, and the order must match. A check should confirm that the start counts sum to the sequence count and the event totals sum to `sent`.